The configuration content checks cover only what level one uses: its clients dancing alone and showing their wishes. The content for the later levels goes unchecked. That content includes the super pad with its super dance, and six client types whose abilities act on their neighbours: Waver, StreetDancer, HipHop, Tecktonik, Cwalk and UrbanDancer. A record could name a missing template, icon or client type, or ship with a zero value, and nothing would catch it until a later level misbehaves. I want the shipped data for these pieces checked against itself and against setting 1's template collection, for both difficulties.

The existing content test loads the shipped object configurations and verifies level one's clients. It reads their configs and timings and checks that their templates exist. The same fixture already provides `objects`, `archive`, `files`, `playerOf(difficulty)` and `childNames` for reading a scene's top-level children. So the new checks fit alongside without new helpers. Another test in the project is meant to cover the inner parts of these templates, such as the pad's buttons and the abilities' toggle nodes. That lets this file stay at the level of configuration records and their cross-references.

For the super pad I look up the location config "SuperPad1". It must exist and seat more than one client, since `maxServingClients` must exceed 1. The name "SuperPad1" must appear exactly once among the children of levels/setting1/TemplateCollection.qscn. The pad must provide exactly one resource, named "SuperDance". That resource's config must exist, must have a positive `heartsBoost`, and must have its icon under levels/common/Icons as a .png built from `iconName`. I use ASSERT before each dereference, so a missing record fails cleanly instead of crashing the run.

For the ability clients I loop over the six type names. Each must have a client config, and its `templateName` must appear once in the collection. Every talk action's target client must itself be a configured type, because a dangling name there would only show up at runtime. After the loop I can safely dereference the three configs whose abilities need a specific value. Waver needs a positive `talksWaitTime`, StreetDancer needs `neighboursServMul` above 1.0, and UrbanDancer needs `canDiscardNeighboursAbilities` set. Checking only that these fields are present would let a neutral value such as a multiplier of 1 slip through. Each of those would silently turn the ability into a no-op.

The place boosts live in the levels configuration, and that is loaded per player. So for difficulty 0 and 1 I load a fresh `LevelsConfiguration` through `loadFile`. I then walk `getBonusTables().nextClientPlaceBoosts`. Every `name1` and every entry in `name2` must be a configured client type. An empty table would pass that loop vacuously, so I also require the table to be non-empty for each difficulty. I tag the expectations inside the loops, apart from the load, with the type or difficulty so a failure says which entry broke.

What the tests pin down is referential integrity and non-trivial values in the shipped data, not behaviour. Whether a tecktonik actually sends a heart belongs in a level-behaviour test, probably next to the level-one client tests. These tests should fail loudly as soon as someone renames a template, drops an icon, or removes a client type that a boost or talk still names.